When a page such as page.html is selected on the Files tab and the Power Image button is clicked, the image dialog takes that HTML file as its picture, as if it were a broken image. The dialog should open with an empty source instead, because only real pictures belong there.

Right now TForm1::PowerIMG1Click passes m_filesTab->selectedFilePath() straight to openPowerImg, whatever the file is. So an HTML page chosen on the Files tab lands in EditIMGSource and is treated as a picture that fails to load. The Files panel already decides what opening a file does. The simplest fix is to reuse that: call FilesPanel::openingFor on the selected path and pass the path on only when the answer is Opening::PowerImg. Otherwise it passes an empty QString. Doing it this way keeps one rule for "is this a picture" and avoids a second extension list in the form. An empty selection also maps to an empty source, so openingFor is never asked about an empty path.

The test extends the existing Files-tab picture case. It selects page.html in the same list, checks that selectedFileName reports it, and catches the modal dialog to read EditIMGSource. It then expects "" instead of the page name. It presses Button1 so the dialog closes.